On Windows, two places each carry their own copy of the code that reads the program's arguments as UTF-8 from the wide command line, falling back to argv when it can't be read. There should be one shared way of doing this, so the copies cannot drift apart.

Today ProgramArguments in this file calls CommandLineToArgvW on GetCommandLineW, converts each wide word with WideToUtf8, frees the array with LocalFree, and returns argv's words when the call gives back nullptr. Another file's ProgramArguments does exactly the same thing, line for line. Only the formatting differs. That is the only reason this file includes shellapi.h. I'm moving the logic into a shared CommandLineUtf8(argc, argv), declared in the header next to WideToUtf8 and documented as giving the program's name first and falling back to argv. Both ProgramArguments then just forward to it.

I'm keeping ProgramArguments as a thin wrapper instead of replacing every caller, so call sites stay as they are. Both files can drop shellapi.h. The header needs <vector>. The shared version must keep three behaviours: the nullptr fallback, the LocalFree, and U+FFFD for unpaired surrogates through WideToUtf8. A test should pin down non-ASCII arguments coming through as UTF-8, with the program name as element zero.